The IOCSR frame manager's init_segments restates the IOCSR segment-count rules inline in its ORBEX_REQUIRE checks instead of using the shared device-database definition. The two copies can drift apart. Each of its two checks should come from the single shared rule, with the separate messages kept.

Today devdb_iocsr_segments_fit folds all four conditions into one expression. The conditions are that the count is positive, a multiple of 8, no larger than the config width, and divides it evenly. ORBEX_IOCSR_FRAME_MGR::init_segments writes the same conditions out again as two separate requirements, each with its own message. It cannot call the combined predicate without losing the split between a bad segment count and a count that does not fit the word. So I split the predicate into two named halves, devdb_iocsr_segment_count_fits and devdb_iocsr_segments_share_word. I keep devdb_iocsr_segments_fit as their conjunction so its current callers do not change.

I keep the same comparisons in the same order, with no change to behaviour. The count check must come first because the modulo in the second half would divide by zero when the count is 0. The manager's checks already run in that order. The message strings stay as they are. A test should pin down that 0, a count that is not a multiple of 8, one larger than the width, and one that does not divide the width each fail the right half. It should also check that the combined predicate equals the AND of the two halves.